A scrolling background tile that has a twin sprite shows a gap, or jumps, each time a scroll cycle wraps. The two sprites should stay side by side and keep covering the picture across every wrap. Tiles without a twin should behave as they do now.

At the end of a cycle, Step() currently moves the lead sprite two picture spans along the scroll axis, using the height for the vertical types and the width for the horizontal ones. It then decrements _cycles_left and, if there is a twin, swaps _sprite and _twin and calls PlaceTwin. With a twin, that two-span jump is wrong. The twin trails one span behind and already covers the picture, so it should simply take the lead. The old lead should then sit one span behind it. Jumping it first and then swapping probably leaves the pair out of step and opens a gap.

My fix is to decrement _cycles_left first. In the twin case I swap the roles, take _x and _y from the new lead, let PlaceTwin put the old sprite one span behind, and return without any Move. Only a tile with no twin keeps the two-span wrap, which stays as it is. A test should step a twinned tile through several cycles for each scroll type. It should check that the two sprites stay exactly one span apart with no uncovered area, and that _cycles_left counts down as before.